Each benchmark and timing program finds the built module libraries in its own way. Most resolve the lib/ folder from /proc/self/exe, so they only work on Linux, and one of them builds the path from argv[0] instead. Each also generates its noise input with its own copy of a generator, and these copies do not all produce the same signal. I want the lib/ location and the test noise to come from one shared place in the host code, so the benchmarks build and run on Windows too and every one of them feeds its filters the same input.

Right now this benchmark has its own libraryPath(). It canonicalises /proc/self/exe and goes up twice to reach lib/QX-DaRovoVIR3.lum, and that is why it needs the filesystem include. It also has a private noise(frames) that runs an LCG seeded with 12345 and maps each value to [-0.5, 0.5). Another benchmark has the same LCG copied into it. A third program draws its noise from std::mt19937 seeded with 7, so its input differs from the others. The Kel-math benchmarks each carry their own /proc/self/exe helper as well. None of these /proc/self/exe helpers works on Windows. Any fix to how the folder is found would have to be repeated in every file.

I'll put libraryDirectory() beside ModuleLibrary in the library loader. It uses GetModuleFileNameA on Windows and /proc/self/exe on other systems, and returns the exe's folder plus "../lib" rather than walking up with parent_path twice. Every caller then joins its own library name onto that. For the input I'll switch to lumhost::generateSignal("noise", 44100, frames) from signal_generators.h. I'll keep a one-line noise() wrapper so the call sites in this file stay as they are. Once the helper goes, the filesystem include isn't needed here.

There are some edge cases. The joined path keeps the ".." in it. That should still open fine, but any path printed in an error message will show it. The program that took its path from argv[0] now ignores the working directory, which is the intent. Its explicit argv[1] override still wins. Replacing the private generators probably changes the exact samples, so earlier timings can't be compared one-for-one. A test should check that libraryDirectory() points at an existing lib/ folder on each platform. It should also check that generateSignal gives the same output for the same arguments, so all the benchmarks agree on their input.